The trigger parser repeats one pattern in several places: accept a name if one is present, otherwise report an error. It also spells common messages such as "expected a column" and "expected ON" as inline string literals, and other parsers repeat the same pattern and the same literals. I want this cleaned up so identical diagnostics come from one place and read the same everywhere. The parser's behaviour should not change.

Today parse_trigger_events, parse_trigger_on and parse_referencing each check at_name(p), bump on success, or call p.error with a literal: "expected a column" twice and "expected a correlation name" once. parse_trigger_on also writes "expected ON" inline. The Parser already has expect_name, and the pivot code uses it, so I can call that directly instead of keeping the branching. The shared message constants MSG_EXPECTED_COLUMN and MSG_EXPECTED_ON will sit in the shared parser messages header, which this file now has to include. The merge, create and pivot files drop their local copies of these constants in favour of the shared ones.

The one behavioural risk is whether expect_name matches the old branch exactly. It has to bump only when at_name holds and otherwise raise the given message without consuming anything. I still need to check this, because a consuming expect would change error recovery inside the column loop and after NESTED TABLE. "Expected a correlation name" is used only here, so it stays a literal. Tests should pin down that UPDATE OF with a missing column, NESTED TABLE without a column, and a REFERENCING alias with no name still produce the same messages at the same positions.